ssm_check and the monitor each have their own code for reading the first four bytes of a datagram as the tally number, little-endian or big-endian under -b, and for comparing a sender with the channel source. The copies can drift apart. One shared definition is wanted, so both tools count the same way.

Today the check code has its own same_address and read_number. The monitor's take_datagrams does the same work inline. It compares the family and runs memcmp over 16 or 4 bytes, and it builds the big-endian number by hand or falls back to read_sequence. The logic is the same in both places, but it is written twice, and a fix made in one copy could miss the other. I'll move both helpers into this file next to read_sequence and declare them in the header. I'm calling the reader read_tally_number, which says what the value is for. The check and the monitor then both call the shared helpers. The monitor no longer needs <cstring> and includes core/report_line.h instead.

One edge case: same_address chooses the byte count from a's family. If b's family differs, the family check makes it false anyway, so comparing too many or too few bytes does no harm. The tests should pin down both byte orders on a mixed pattern: 0x12345678 when little-endian and 0x78563412 under -b. They should also check that INT32_MIN's bytes read big-endian give 0x80, so no sign extension leaks in.